When a quote file's index is missing or stale and the directory will not accept a new one, a CGI run should still serve quotes by reading the quote file itself. If the index turns out stale part-way through, the run should not show a piece of a quote. Pages that declare UTF-8 should get their quotes in UTF-8. Collection import also needs room for long lines.

This file defines the program's shared state and `reset_state`, which puts globals back to their defaults between runs. The new features need state that lives here next to the rest. There is a flag for whether the page's head declares UTF-8. There are two scratch buffers: a copy of a quote whose lines the layout code counts without changing the quote, and an import buffer twice the line buffer's size. There is also the line-mark table with its stride. I give both buffers `alignas(4096)`, as the comment above `line_buffer` explains: each buffer a run writes starts its own memory page, and every page first touched costs a page fault.

In `reset_state`, `page_utf8` goes back to false, so a quote goes out as stored unless the page says otherwise. `line_mark_stride` goes back to 0, which by its declared meaning sends the run back to reading through the index. I don't clear `line_marks` itself, because a stride of 0 means no mark is consulted. A test should check that after a run that read through marks and set `page_utf8`, `reset_state` leaves the next run reading through the index with `page_utf8` false.